A combo box's drop-down list does not behave like a native one in two situations. When the list is open and the user presses Tab to move out of the combo box's text part, the list stays dropped. When the form itself is moved, the list stays where it was, detached from its combo box. Clicking the arrow should also put the focus in the combo box's text part. We want the list to close whenever the focus leaves the combo box and whenever its form moves. We also want tests that pin down both cases and the focus handoff.

In the existing drop-down test, clicking the combo's arrow opens the list. A later click on text2 closes it through the grab. After the grab is released, a second click on text2 reports focus moving from text1 to text2. So the arrow never takes the focus: text1 keeps it the whole time, and the list is closed only by the outside click. Nothing reacts to the focus leaving the combo's edit part, and nothing reacts to the form moving.

For focus loss, I'll handle ZWM_KILLFOCUS in ctl_button_base_proc for any window whose object has an owner and is not in design mode, meaning a combo part. It runs the common processing first and then re-checks that the object and the combo still exist with obj_same and obj_get. It invalidates the combo so it redraws, and closes the list through combo_show_dropdown if the list is shown and the combo's style property 15 is not 1 (probably the always-open simple style). I'm doing this in the part's handler, not the combo's own, because the edit part is the window that actually holds the focus. For a move, the form will send the new ZWM_CLOSEDROPDOWN message to its children. That still needs wiring in form_proc. Hooking a configure-style notification there looks simpler than having each list watch its top-level window.

The test harness needs to tell combo parts apart. Today name_of falls back to the numeric handle for anything not in kControls. I'll map owned objects to "combo_edit", "combo_list" or "combo_button" by comparing against the owner's edit_part and list_part. With that, the existing test can assert that the arrow moves focus from text1 to combo_edit. Its final expectation changes too: after the grab, focus now leaves combo_edit, not text1.

The new test drops the list, sends Tab, and expects the list to close, with focus going from combo_edit back to text1. Then it drops the list again, finds the client's top-level frame by walking XQueryTree up to the root, moves that frame with XMoveWindow, and expects the list to close. Each drop clicks a fresh x offset in the button, since a synthetic move to the pointer's current spot may never complete. Both checks poll for visibility with a bounded sleep loop, the same way the existing test waits for the list to appear.